When a spanned set is written over an older one, a failure part way through can leave a mix of old and new disks. If a later disk's file cannot be put in place, the disks already replaced keep the new files, and the older set is lost. Also, a folder sitting where an output file belongs, whether a spanned disk file or a plain --out path, should be refused up front with "cannot write <path>: a folder of that name is in the way", with nothing written. A set should be placed all or none. On failure, the older set's own files stay exactly as they were.

The builder already promises that a failed build leaves nothing behind. The existing case list in AFailedWriteOrFolderLeavesNothingBehind covers a size limit through SIGXFSZ or EFBIG, and a file standing where a disk folder should be made. What it does not cover is a folder standing where a disk's file should go. It also does not cover what happens to an older set that a new build is about to overwrite. As far as I can tell, the disks are written to temporaries and renamed into place one after another. A rename that fails on disk 3 would then leave disks 1 and 2 already holding the new contents. That is neither the old set nor the new one, and someone copying those folders to floppies would get a broken installer.

There are two separate needs. The first is a check before any writing. For every target path, and for the single-image --out path too, a folder already there is refused with "cannot write <path>: a folder of that name is in the way". That is cheap and gives the clear message the CLI test expects for an --out that names an existing folder. The second is that the placing step must be transactional. A folder could turn up after the check, and a rename can fail for other reasons too, so the up-front check alone is not enough.

For the rollback I want the older files back as the very same files, not as copies rebuilt from memory. So before renaming a new disk file over an old one, the old one has to be kept aside on the same filesystem, and renamed back if a later disk fails. Only when every disk is placed are the kept files removed. Copying the old contents somewhere would cost time and disk space for large sets. It would also change the inode, and the test checks the inode. Validating everything and hoping the renames succeed is not enough, because the race is real.

Edge cases follow from this. Folders the build made for disks are removed on failure, but folders that were already there are not. A folder the user created mid-build is not the builder's to delete, so after failure the listing is the old one plus that stray disk3/setup.exe folder. Old files on disks that the new set does not replace, and files like the older setup.EXE sitting next to the targets, must be untouched. The failure exits with status 1 and only the one message.

For the first test I add an "old" set. It has a setup.ZIP folder in disk2 and real files in disk1, and a two-disk zip-named build over it must fail with the folder message. The directory listing must be unchanged, and old/disk1/setup.EXE must still read "old". The comment above the test needs the extra sentence about this.

The new test, ASetThatCannotBePlacedLeavesTheOlderSetAsItWas, first builds a two-disk set from a small archive and makes an empty disk3 folder. It records the inode and contents of both setup.exe files. It then starts a three-disk build from a 1 GiB sparse zero archive and watches disk3 with inotify. When disk3's temporary appears, the last part is being written, and the test stops the child. It then asserts that disk1 is still the old file, so the set is not yet placed, and that disk3 holds exactly one entry. It makes a folder at disk3/setup.exe, resumes the child, and expects exit 1, the folder message, the expected listing, and the identical inodes and bytes for disks 1 and 2. This needs inotify and poll headers, and some care that a build finishing before SIGSTOP is reported clearly rather than hanging.